The equipment dialog tests (custom equipment, owned equipment, equipment info) rely on their own separate fixture header instead of the shared UI test fixture. That duplicates setup and drifts from the main window tests. I want one shared fixture whose tiny tables also carry the extra rows those dialogs need.

Today the custom-equipment, owned-equipment and equipment-info tests include "equip_fixture.h", apart from the common UI fixture with its UiFolder and MainWindowTest. I want those suites to run on the same temporary data folder and started main window as everything else. So the shared header gets a way to add the equipment rows: head pieces of either sex and weapon type, a body-doubling waist, a larger decoration and a body piece with three materials. The simplest route is to read each TEVREQUIP CSV that gets rows, append the Shift-JIS converted lines and write it back before Start(). That keeps the base tiny tables intact rather than keeping a second copy of them.

Appending has a visible effect. 攻撃珠【２】 now follows 耐毒珠【１】 in table order, so the custom-equipment expectation for "all kinds" has to be reordered. I am also tweaking the base tables so that 耐毒珠【１】 is tier Ｇ and the leg carries three materials. The fixture needs two helpers. One finds a piece by its UTF-8 name in database.Armor(slot) and fails loudly if it is missing. The other selects a list row by its name column and fails if no row matches. With these, tests pinpoint a missing row instead of crashing.